Site plans are really made in spreadsheets, mostly LibreOffice or Excel in a pt-BR locale, and "apply" handles what those programs produce badly. Headers using the window's own labels (Número Série, IP Local...) or sitting below title lines are refused. Addresses saved as numbers and formula errors such as Err:502 or #N/A are not recognised for what they are. Typographic dashes and quotes stay in names. An .xlsx, .ods or UTF-16 file gets no clear explanation. Messages can echo raw control characters from the input to the terminal. The record that "apply --record" writes should also be readable as a plan.

The wanted outcome is that each of these is either repaired with a note to the user or refused with a clear reason, and that a record can be fed straight back in as the site's plan.

Today LePlano expects a tidy CSV: the first line is the header, and it uses the column names of "search --csv". The CLI test even pins a header "nome" as an unknown column. Installers don't produce that. A pt-BR LibreOffice sheet turns 10.100.100.100 into the number 10100100100 and 1234 into "1.234". It writes Err:502 where a formula failed, and it keeps the en dash that autocorrect put into a name. People put the site's name and a date above the header, label the columns as the window does, and sometimes hand over the workbook itself. Any of these either refuses the plan for the wrong reason or, worse, lets a wrong value through to a unit.

My approach is to make the reader forgiving only where the intent is unambiguous, and to report every repair. An address-shaped number in an address column is split back into four parts, and only when every part is at most 255 and the digit count fits. So 10300100100 and 101001001 are still refused as "not a dotted IPv4 address", and a number in the name column stays a name. A spreadsheet error token is refused in any column that is read, but ignored in a column like model that is ignored anyway. Title lines are skipped up to the first line with a serial column, and the skip is said. Dashes, no-break spaces and curly quotes are folded in names, with a note listing each substitution. Binary inputs (xlsx, ods, old xls, UTF-16, NUL bytes) are recognised by their first bytes and refused with what to do instead.

Every message that quotes input must escape control characters, including C1 controls, format characters such as the zero-width space, and the line and paragraph separators. The alternative is a hostile or broken cell clearing the screen. The tests check that no message from any row contains such a character, not just the rows about control characters.

For the tests I want each plan reduced to one readable line per unit. The line holds the serial, then the values in CampoSet order, then the reader name, so a table of cases reads like the sheet it came from. Real LibreOffice exports go in as files under a PLANILHAS directory, which the build has to define, with a README saying how they were saved. Inline byte arrays cover the narrower cases. A case either yields lines or refuses; its expected messages only need to appear as substrings of some error or warning. That keeps the table from breaking on wording elsewhere in a message.

The record has to be a plan too. "apply --record" writes the search's columns plus reader, result, setup, checked_at and utc_offset, with a BOM. Reading it back must ignore the record-only columns without warning and keep the reader index. Confronting it with the same search must give no changes, and a unit that never answered must stay in the plan, unfound, so it fails again.

One more thing moves with this. PassoPlano now wraps a Passo, so the passos test has to read passo.comando, passo.destino and passo.origens. It checks a broadcast as destination 255.255.255.255, answered from the old address first, instead of checking a flag and a single origin. In the CLI test the "unknown column" case switches to "obs", since "Nome" is now a label.